In the run history, a run recorded without a board serial shows an empty Serial cell. The status line after opening such a run also leaves a gap where the serial should be. A blank reads like a display fault or missing data. Both places should plainly say that the run has no serial, so operators are not left guessing.

Today RunsModel::data returns r->run.boardSerial unchanged for the Serial column's display role. HistoryView::showRun passes the same raw boardSerial into its "Run of %1 %2: %3" status text. An empty serial, or one that is only whitespace, therefore shows up as nothing in both places. I want a single piece of wording shared by both, so I'll add a static RunsModel::serialWords. It returns a translated "(no serial)" when the trimmed serial is empty and the serial itself otherwise. Making it static lets the view call it without a model instance. That means historyview needs to include runsmodel.h.

In the table I'll also return an italic QFont for the FontRole on blank-serial cells. That marks the placeholder as a label and keeps it from being read as a real serial literally called "(no serial)". The check has to happen before the early return for non-display roles, because otherwise FontRole never reaches it. I'm only changing the display text; the stored value stays as it is. Tests should check empty and whitespace-only serials against a real serial, in both display text and font, and check the status line too.